When the office is launched to automate documents, it cannot write files whose names contain non-ASCII characters (Cyrillic, for example) on systems where the Russian locale is not installed. Those names should reach the file system intact. Numbers read as text must still use a decimal comma.

Today officeEnvironment copies the environment, drops LC_ALL, LANG and LANGUAGE, and then forces LC_ALL and LANG to ru_RU.UTF-8. The aim is the Russian decimal comma. On a bare system that locale is probably not generated, so the C library falls back to plain C. The office then has no UTF-8 character set and cannot write file names outside ASCII. I'll switch the environment to C.UTF-8, which is normally available. It gives a UTF-8 charset without depending on an installed Russian locale.

That drops the decimal-comma behaviour from the environment, so it has to come from somewhere else. The Connection constructor will write ooSetupSystemLocale=ru-RU into the profile's registrymodifications.xcu before starting the office. Edge cases: the item is already present, the file is missing or empty, or the file has no closing tag (leave it alone). FileNameToURL also needs to escape '?' so names like что?.ods work. A test should pin that the Cyrillic characters pass through unescaped.